At start-up, the values restored from the settings or from the suite are shown without any check. Out-of-range or non-numeric values, such as a negative base height or a frequency of "abc", reach the form and the calculation unchallenged. They should be checked on load the same way as when the user leaves a box, with the usual message and a valid value put back.

Today a box is checked through CheckBox when it loses focus, or before inputs are read while it still has the focus. Before reading inputs, validateBeforeReading also runs CheckLengths, which looks only at length boxes that hold no number. ProgramStartEnd::Load restores the inputs from the settings or from the suite and then goes on to read them. Nothing ever runs the range checks on those restored values. I want a MainInputPanel method that covers the percent time, percent location, base height, mobile height, distance and frequency boxes. For each one whose text is not a strict number, or that ValidateInput refuses under the current unit system, it calls CheckBox. That way the message and the replacement value match what leaving the box does. Valid boxes stay untouched, so they show no message.

I call it in Load right after the restore and before form_.Inputs() is read. I keep CheckLengths as it is, because it serves the reading path. A test should store bad values for every box, both in the settings and in the suite. It should then check that one start shows the expected messages in order and that each box shows its replacement value.